There are two entry points for the night's background sound, and they behave differently when sound is off. With sound off, one does nothing at all, while the other still sets the buffer's quiet volume. Keep a single way to start the night's background, with behaviour that is the same everywhere and documented, so callers and tests cannot pick the wrong one.

Right now PlayNightBackground only forwards to StartNightBackground when g.SoundOn is non-zero. StartNightBackground itself sets buffer 25 to its quiet volume no matter what, and loops it only when sound is on. The header comment claims PlayNightBackground serves the night's start, the resumption after a pause, a replay and a network client, while StartNightBackground covers the start. Those two descriptions overlap, and the wrapper's only effect is to skip the volume call when sound is off. I'm removing the wrapper rather than adding a sound check to StartNightBackground. Setting the volume with sound off is harmless, and it means the buffer already sits at its quiet level if sound is turned on later. Any remaining callers, probably including the resumption in rules/week/game_tick.cpp, still need checking so they go through StartNightBackground.

The header comment will now describe StartNightBackground as the single entry point: it covers the start, replay and client. A pause stops the background and the resumption plays it again. The sounds test should call StartNightBackground and pin down both cases. With sound on, it expects SetBufferVolume 25 -3000 and then a restarting loop. With sound off, it expects only the volume call.